Platform headers are included by bare filename, for example "UserDefaults.h" or "Log.h". That hides which area of the platform code they come from and risks clashes with application headers of the same name. Includes should name each platform header's place in the platform tree.

Right now this source file pulls in AlertSheet.h, ArrayController.h, DistributedNotificationCenter.h, ManagedObjectContext.h, NotificationCenter.h, PersistentStoreCoordinator.h, UserDefaults.h and Workspace.h by bare name. Those names are probably resolved through a flat include path. Application headers such as CorvaneServiceHelper.h, PreferenceValue.h and VLOnOffButton.h are also included by bare name. The platform headers are grouped by area: ui, bus, store, core, plist and system. So I will qualify each one with its area, for example platform/ui/AlertSheet.h, platform/bus/DistributedNotificationCenter.h and platform/plist/UserDefaults.h. The app-local headers and the Qt includes stay as they are.

Keeping a flat include path and only documenting the grouping would not make the origin visible at the include site. This is a project-wide sweep, so every other file that includes these headers must use the same qualified form. That covers tests, helper executables and headers such as the one that includes NotificationCenter.h. The build's include directories probably need a look so that "platform/..." resolves from the right root. The test to rely on is that everything compiles cleanly. No behaviour changes.